The keyboard-road benchmark reports the GUI thread's "longest stall" only as the process measures it on itself. That misses any freeze the event loop cannot see from inside, and it does not match what a user sees when the panel stops answering. The benchmark also always forces the offscreen platform, so it cannot run against a real X server, and the panel shows its raw strings rather than its real texts. I want the stall while the panel opens and while its search answers also timed from outside the process when running on X. A window that never answers should count as a failure, the same as missing rows or a count that never comes.

Right now the measuring child creates a Bench::StallWatch and prints stalls.longestMs() after each panel round and after each search. That figure is the longest gap the process notices on its own GUI thread. It can only notice a gap once the event loop runs again, so it says nothing about whether the window would have answered the display server in that time. The child also overwrites QT_QPA_PLATFORM with "offscreen" without condition, so there is no way to run it under xcb and watch it from outside.

I am switching to the shared support/GuiStalls helper that the other benches are adopting. The file-capture bench, the search bench and the sync bench all move to it, and the point is one way of timing stalls across all of them. A second watcher written only for this file would drift from theirs. GuiStalls keeps the inside figure as insideMs(), which is what the search's "stall to first rows" needs as a plain number. Its describe(bool*) returns the printable text for both views and raises a flag when the outside one is missing. I print describe() where longestMs() used to go and take insideMs() for the mid-search snapshot.

The outside timing is done by a client pinging a window of the process, so it only works on a real X display. The child must therefore keep whatever QT_QPA_PLATFORM the caller set and fall back to offscreen only when it is empty. Under offscreen, describe() probably reports only the inside figure and should not set the flag. It still needs a look to confirm that GuiStalls treats "no X" differently from "X but no reply". Otherwise every offscreen run would fail.

A single outsideMissing flag is shared across the open rounds and the search rounds, so one silent window anywhere fails the whole measure. At the end I print a line saying that no stall was timed from outside, and I add !outsideMissing to the return value. That way main exits with 1, as it already does for missing rows or counts. I keep measured, the postedAt check and the "first"/"again" loop as they are.

I also call Strings::install() right after the QApplication is built. With that, the panel renders its real texts, and what is laid out and painted matches what a user gets instead of placeholder strings. The header comment needs rewriting to say all this. It should state that inside and outside stalls are both timed, that xcb is needed for the outside view with offscreen as the fallback, and that no rows, no count or no ping on X exit with 1.

To test this, I run once offscreen and check that it still passes and prints only inside stalls. Then I run under xcb and check that each round's line carries an outside figure. I should also confirm that a process whose window never maps, or never answers, makes describe() set the flag, which prints the failure line and gives exit status 1.